Lua scripts can ask whether the interface is scaled and can read the window's display density, but they have no way to set the HUD scale. Scripts need to set it to a given factor, so the UI size and mouse mapping follow. The function must be called setHUDScale on g_app.

Today GraphicalApplication::isScaled only reports whether g_window's display density differs from 1, and getWindowDisplayDensity reads it back. Nothing on the application writes the density, so a script can observe scaling but never change it. The display density is what divides mouse coordinates and sizes the user interface, so the HUD scale really is that density. Rather than keep a separate scale value that could drift from the window, I'll have setHUDScale write straight to g_window with setDisplayDensity and then call onDisplayDensityChange so dependents react. If the requested scale already equals the current density, it returns early to avoid a needless change notification.

The Lua binding for g_app needs a setHUDScale entry next to the other scale setters. The test should show that isScaled starts false, becomes true after setting 2 while getDisplayDensity reports 2, and returns to false after setting 1.